The temperature dial repaints several times a minute, and each time it erases the skin behind its digits. That erase is probably slower than it needs to be. We want a way to measure a temperature change's repaint on its own, separate from the clock tick and the graph, so that any gain can be seen and kept.

The benchmarks cover a clock tick with graph paints and a bare clock read, but nothing for the temperature label. When m_lblTemp gets new text, only its rectangle is invalidated and repainted, so the skin's OnEraseBkgnd runs for a small clip box. Today that erase always composes off-screen: it loops over every tile meeting the box, then does one block copy. That is wasteful when the box sits inside a single tile, which is the usual case of a skin the size of the window. Copying straight from the tile in that case is the fix. The general path stays for boxes that cross tiles.

The benchmark opens the main window and takes the label's rect in client coordinates. Each iteration it alternates "43" and "44", so the text really changes, and invalidates with erase. It then delivers only the posted UpdateRequest events, which is the partial paint the event loop would do. A paired test should check that a partial erase copies the skin pixel for pixel in three cases: inside one tile, inside a later tile, and across two tiles.